The structure report still depends on a disk-step helper kept in the print module, although the conversion and dictionary rebuild code need the same "try the disk step, report and retry on error" behaviour. It also carries its own private readers for session text and font variables that repeat logic found elsewhere. Its main routine mixes the heading, the field listing and the cleanup in one long body. I want the report to use the shared disk-step and session-variable helpers, with its parts easier to follow. The printed output should stay the same: heading, record count, one line per field, and the total.

PrintStru does everything inline today. It writes the heading in one of two ways. If the re-index has its work list open as FD_1, it uses the DOCFL, DESC and FILENM session variables. Otherwise it opens filedict, locates the table and takes FDDESC and FDFILE. It then opens datadict and prints the record count. Next it writes the table's structure-extended listing to temp plus the workstation number, walks that listing one field per line, starting a new page past kLastRow, and closes everything it opened. The listing step goes through print::RunStep with the literal "Create error" and a name and extension pair. Session variables are read by a local TextVariable, WorkstationNumber and ReportPage::FontVariable, each with its own null and type checks. The font is held as an optional, and a null pointer is passed to Say when the variable is missing.

The disk-step helper is not really a printing concern. The finalize pass and the data-dictionary rebuild call the same kind of step, so it belongs with the tables helpers. Those callers move to tables::RunDiskStep with a DiskStep kind instead of an error string, plus tables::ReportedName for the reported file name. This report has to move with them; otherwise print/disk_step.h stays alive for one caller. While I am in here, the hand-rolled variable readers can go. tables::TextVar, HasTextVar and TermNo cover the text cases, and shell::FontVar covers the font. That removes the optional and the conditional pointer in Say. The font member becomes a plain gui::Font, and &font_ is always passed. What FontVar yields when OFONTC8 is unset still needs a look. I expect a usable default, but if it differs from "no font", the page could look different, and a test should check it.

I split PrintStru along its natural seams rather than just swapping calls inside the long body. SayHeading returns a small struct holding the key table name and whether filedict was opened, because the caller needs both: one for the dictionary lookups, the other to close filedict at the end. SayFields takes the table, the key, the dict area and row by reference, and returns the width total. It still leaves row on the last line, so the total line lands at row + 2 as before. I keep these in an anonymous namespace; nothing outside needs them.

There are edge cases to keep exact. When the described area has no table, no listing is attempted and the total is 0. I hold that with a ternary in the caller instead of folding a null check into SayFields. If the listing step or opening temp fails, SayFields returns 0 without touching the page. It also skips the closing Usit of temp, as before, because that close sat inside the listed branch. A dictionary seek that finds nothing leaves the description blank. WorkstationNumber still falls back to "1" when XXVTERMNO is not text. Whether TermNo trims or pads differently from the raw string is probably harmless, but it needs checking, since it names the temp file.

The includes change as well. <optional> and print/disk_step.h go; the tables disk_step, files and session_state headers come in, along with shell/messages/session_values.h. The conversion and rebuild files need the same header swap.

A test should pin down both heading paths: with FD_1 open, and through filedict with and without it opening. It should check page breaks past kLastRow, continuing at kContinueRow, and the total line position. It should cover a missing table giving a total of 0, and that datadict and filedict are closed only when this routine opened them. It should also cover the create-error path reporting through the new step under the temp .dbf name.